The game screen class holds everything at once: the well of letter blocks with its rules for swaps, runs, erase groups, falls, chains and push-up, plus the pause menu, start sequence, scoring and drawing. The well's rules should live in a unit of their own that the game screen owns. That way they can be read, tested and reasoned about apart from the screen. Tests that poke at the well still need to work.

Right now TGameMainMode carries the field arrays (Letters, Flags, Groups, EraseTimers), the Falls records, SwapTimer, PushTimer, Scroll, Chain, Erasing and Falling as direct members. Rule methods such as SwapCells and CheckAllFalls sit beside menu and drawing code. I am moving the well into its own object that the screen holds as Field. The screen will react to what happens there by also deriving from TFieldEvents, which lets it turn field happenings into sounds, the face, effect actors and score. I prefer that over keeping the state on the screen and only grouping the methods, because a field with its own state can be driven and checked without the screen's menus. The constants and cell flag enum leave the screen's header. The tests probably now reach them through play/field.h, but that still needs a look.

In this test file, GameBusy and the puzzle-solution test touch well state directly, so they have to go through game.Field. That covers SwapTimer, Falling, Falls, the cfErasing check on Flags, and the SwapCells call. The property and timing tests change the same way. Behaviour must not change. The stored-solution test should still clear every stage through the game screen, and a swap should still set the field's SwapTimer nonzero.